The package class describes parts held in compressed form as "stored", and its step that compresses idle parsed parts as "settle". Both words mislead. In zip, "stored" means an entry kept without compression, so a "stored part" that is usually deflated confuses anyone reading the writer next to its store-method calls. "Settle" does not say what the step does. I want one clear term for parts held as their zip entry keeps them, used the same way in the API, members and comments. Unused API should go, and nothing should behave differently.

The header declares `StoredPart` as the form a part's content takes when it is held as its zip entry stores it. The public accessors are `stored()` and `setStored()`, and the compress-and-drop step is `settle()`. Privately there are `SettleBatch`, the `settling` and `settlingIndex` members, `storedOf()`, `storedContent()`, `m_lastSettle` and `m_generatedAsRead`. The writer also calls `zip_set_file_compression(..., ZIP_CM_STORE, ...)` whenever `isDeflated` is false. So in one function, "stored" means two things: "held compressed as read", which is usually deflated, and "written with the store method", which is not compressed. That clash is the real problem.

I'll rename the concept to "packed". The type becomes `PackedPart`, and the accessors become `packed()` and `setPacked()`. `settle()` becomes `packParts()`, and its batch type and members become `PackBatch`, `packing`, `packingIndex` and `m_lastPack`. The helpers become `packedOf()` and `packedContent()`. I'm choosing one word for the whole family, not just patching the type name, because the comments tie these pieces together. For example, "content is still what was read or last settled" has to read naturally as "read or last packed". A partial rename would leave the same clash in the prose. The old map `m_generatedAsRead` holds `[Content_Types].xml` and the relationship parts as read. I'll call it `m_packageRecordsAsRead`, which says what it holds rather than how it is treated on save.

`releaseParsed()` is declared next to `releaseIfUnchanged()`. It drops a parsed document on the caller's word that the part was only read. I believe nothing calls it any more, so I'll drop the declaration and its definition. I still need to search the project to confirm there are no callers before deleting it. If one exists, it should move to `releaseIfUnchanged()`, which checks for itself that the part is unchanged.

Other files must follow. The reader assigns `part.packed` and fills the renamed as-read map. The writer's `Entry` carries `packed` and calls `packedContent()`. `ResourceImporter` uses `media.packed`, `setPacked()` and `packed()`, so the clipboard media struct's field must be renamed too. The reader's helper that runs work off the caller's thread between keep-alive calls becomes `runKeepingAlive`, which says what it guarantees better than `runAside`. Some names still need a look: `readStoredEntry` and `storedSource` deal with raw zip entries, and "stored" may still fit them there, so I'll leave them unless reading them says otherwise. Doc comments on `releaseInflated` and `sharedXml` also mention the old verbs and must be updated so no "settled" or "held stored" remains.

There are edge cases even in a rename. The `mutable` qualifiers on `packed`, `packing` and `packingIndex` must survive. `packedOf()` exists so that readers wait for a `packParts()` batch still running on its own thread, so every place that used to go through `storedOf()` must keep going through the renamed accessor and never read `part.packed` directly. It is easy to slip there, for instance in `content()` or `mayContain()`.

Nothing here should change behaviour. Tests should cover the paths that depend on the renamed members. Reading a package and saving it untouched should write every part, along with the content types and relationships, by copying its compressed data, byte for byte. A part parsed after `packParts()` has run must see the batch's result. Sharing media between drawings through `packed()` and `setPacked()` must still be recognised as the same content. If existing tests cover these, a clean build and a green run are the main check.